The "Группы ШС" menu has three entries: "Зоны", "Разделы" and "Связанные зоны". Today they do nothing when clicked. Users cannot reach the zone, partition or linked-zone settings from the main window, so those parts of the device configuration cannot be viewed or edited. Each entry should behave like the other menu items. It should clear the workspace and open its own panel in the main area. The zone and partition panels should also be able to ask to be shown again after they change their own contents.

At present buildMenus registers the three "Группы ШС" entries (mGRZona, mGRRazdel, mGRSZona) with empty lambdas, so clicking them does nothing. Other sections follow a clear pattern. buildLayout creates an editor panel on the central area, sets its geometry and registers it with addEditor. A handler such as mZOClick or mExtClick then calls ClearDesktop and opens the panel. The editor classes for zones, partitions and linked zones now exist, so all that is missing is the hookup in the main form.

I follow the existing pattern and do not invent a new dispatch scheme. I add three panel members, gbZona_, gbRazdel_ and gbSS_, plus forward declarations and the mGRZonaClick, mGRRazdelClick and mGRSZonaClick declarations in the header. I include the three editor headers, and I build each panel in buildLayout at 4, 16 with size 784×450. That is larger than the ext or line panels, because these editors probably show wide tables. I register each panel with addEditor, so ClearDesktop presumably hides it along with the rest. The menu lambdas call the new click handlers. A generic "open editor by pointer" helper is tempting, but the named handlers match mZOClick and friends, and they give the reopen path something to call.

ZoneEditor and PartitionEditor emit reopenRequested. I connect it to a lambda that runs the matching click handler inside guarded, the same wrapper used elsewhere. A rebuild after the editor changes its own structure then goes through ClearDesktop and open() again, and any exception is caught. LinkedZoneEditor has no such signal wired here. I should check whether it needs one. Re-entrancy needs a look too: ClearDesktop runs while the emitting editor's slot may still be on the stack. If hiding or closing the emitter during its own signal causes trouble, a queued connection would be the fix. I also need to check that the editors handle open() being called before any image is loaded.

A test should trigger each of the three menu actions by object name. It should check that the matching panel is visible and that previously shown panels, for example gbZO_, are hidden. Emitting reopenRequested on the zone and partition editors should leave that same editor open and the others closed.